Opening a dataset is slower than it needs to be before the first rows can be shown. Today the open asks the server for a whole first packet of records, and the client only starts storing them once the full packet has arrived. Each record is then turned into a QVariant row and packed again. As a result, a window waits through one full server read and then a full store before it can display anything. The wanted outcome is that the first rows show up after roughly one reading, while every record still holds exactly the same values as before. Refresh should get the same improvement.

Right now open() and refresh() call m_link.open(PacketRecords), and the whole first packet comes back in result.rows. It then goes through appendRows. That calls m_records.append, which runs requireWidth on every QVariantList and packs it into the QByteArray the store keeps. Later packets go through fetchPacket → m_link.fetch(), which also returns QVariant rows. So the client is idle while the server reads PacketRecords rows, and the server is idle while the client stores them. Nothing overlaps, and every row pays for a QVariant round trip.

My plan is to open with a small piece of OpeningPiece records and pass fetchOn = true, which I take to mean the server keeps reading the next piece while I store this one. After storing the first piece, storeFirstPacket keeps fetching pieces of qMin(OpeningPiece, PacketRecords - arrived) until the first packet's PacketRecords rows have arrived or hasMore() is false. The total a caller sees after open therefore stays the same. The sorted-view loop and the refresh loop that tops up to the old record count still run after this and use fetchPacket, which now passes PacketRecords explicitly to fetch. fetchPassing also needs that explicit count, because DatasetLink::fetch now takes one.

For the later pieces I also want to skip the QVariant step. A PackedRowSink built on m_fields would let the reader pack rows as they are read, and DatasetRecords::appendPacked would then store those bytes directly. This is only correct when the store needs nothing from the QVariant form. A calc handler with calculated fields does need it, so DatasetRecords::takesPackedRows decides, and otherwise I fall back to the plain fetch plus appendRows. I am not adding a second packing path in the dataset itself. Sharing one store() helper between append and appendPacked keeps id assignment and the view.passes check identical for both.

The subtle case is a sink that gives up halfway through a piece. The reader can apparently hand back QVariant rows when it meets something it does not pack quickly, such as a long text. I read the contract as: if rows is non-empty, those rows are what I store, and the sink's rows are not added on top. I still need to check that this holds in the sink and the connection code, so that a given-up piece neither duplicates nor drops records. The arrived count sums rows and sink rows, which should still be right as long as only one of the two is filled. Splitting appendRows so that showAdded does the view and signal part lets both paths share the announce logic.

The test should open a join large enough to need more than three opening pieces but no more than one packet. It should check that recordCount equals the expected total and that canFetchMore is false. It should also verify tricky values (quotes, a BOM, non-ASCII text, an empty string, a float, a boolean, a date, a big integer) read back identically. That check should run in three modes: packed as read, with a calc handler, and with a text past the quick reader's limit.